ParsePayloadHeader carries a status variable that starts as the success code and is never changed, and both success exits return that variable. A reader has to check the whole function to learn that those exits always report success. The success paths should return the success status directly, so each exit's meaning is plain where it stands. Behaviour must not change.

ParsePayloadHeader zeroes the header and copies up to kDiskGeometryBytes of geometry. It returns kStatusReadFault early whenever the payload is too short for the marker or the compressed length, or, when the marker matches, for the checksum record. If the marker is not kPayloadMarker it returns early, and otherwise it may fill in the stored checksum and streamAt before returning at the end. On both the early non-marker exit and the final exit it returns a local `result`. That local is set to kStatusOk and never assigned again, so it suggests some path could change the status when none does. I will drop the local and return kStatusOk literally at those two points.

I am not adding a fault path for the checksum record tag or length mismatch. That case still falls through with hasStoredChecksum left false. This is a readability cleanup and every return value stays the same. Existing tests that cover a short payload, a non-marker payload, and a marker payload with and without a valid checksum record should pass unchanged. They should also pin down that the non-marker case still reports success after reading compressedLength.